When standard input cannot be read for lack of memory, the failure report is assembled by hand. It does not go through the path other open failures use. Its wording and capitalisation, its standard-error output and its message box can drift from those reports. It should be reported the same way they are.

Today, when `OpenStreamAndResetView` refuses the stream, `OpenStandardInput` formats "cannot read <standardInputName>: Cannot allocate memory" into a 256-byte buffer with `snprintf`. That caps the text, though the name is probably short. It prints the line to stderr with the "vidud: " prefix but never flushes. It then overwrites the first byte with 'C' so the box reads upper case, and calls `WinMessageBox` itself with `MB_OK | MB_WARNING`. `ReportOpenFailure` already contains the same logic, so I'll split its body into a general `ReportFailureLine(owner, line, onCommandLine)` that takes any lower-case line. It writes and flushes stderr when `onCommandLine` is set, and the header says it starts the box text upper case.

I'll call that helper here with TRUE, because standard input always comes from the command line, and I'll build the line as a `std::string` so the fixed buffer goes away. The `ShowWaitPointer` calls stay around the call. The helper's message-box flags still need a look to confirm they match the old warning style. A test should pin down two things. Stderr should get "vidud: cannot read <name>: Cannot allocate memory" exactly once. The box text should start with "Cannot".